The generated artwork gives the main window an .ico icon, but the desktop has no application icon in the usual PNG sizes (16 to 256 pixels). The launcher and menus should show the same picture as the window icon, drawn cleanly at each size, not a scaled-down copy.

Today drawMainWindow writes the window's Icon.ico from iconImage at 48, 32 and 16 pixels, plus the hand cursor, and nothing else in icon form. A desktop entry needs standalone PNG files at the common theme sizes. Since iconImage already draws the picture at any requested size, I can call it once per size, for 16, 32, 48, 64, 128 and 256. That keeps each size crisp, which scaling the 48-pixel image would not do. The files go under an icons directory, named with the size so an install step can map each one into the hicolor tree. That install step still needs a look.

The catch is save: it sends every non-.bmp name to JPG after converting to RGB888. That would drop the alpha channel and blur the edges. So I add a .png branch that saves the image as it is, keeping its format and transparency. A test should check that each icon file exists, has the size in its name, and keeps its alpha.